Runtime errors are not dependable when memory runs out. Building an error always allocates its text, and copying one copies a separate detail string, so reporting "out of memory" can itself throw. Code that catches a failure also has no common way to turn whatever was thrown (our error, a standard exception or something unknown) into one runtime error. Wanted: an out-of-memory error that never needs memory, errors that copy without throwing, and one reliable way to capture the current exception.

Today the RuntimeError constructor builds "kind: detail" through fullMessage, passes it to std::runtime_error, and also keeps its own copy of detail in m_detail. Making an error allocates twice. Copying one copies m_detail, which can throw. Collection::Add catches std::bad_alloc and then calls raise with OutOfMemory and a new message string, so it allocates at exactly the moment memory is gone.

My plan is to build the whole text once in the constructor and note in m_detailStart the offset where the detail begins. The text goes into a shared_ptr to a const string, so a copy only bumps a reference count and cannot throw. When m_message is null, the error is the out-of-memory one. Its text is a compile-time string_view, "out of memory: not enough memory to go on", and the detail offset is found from its ": ". what() and detail() both handle the null case and stay noexcept. The header needs the new members, a noexcept outOfMemory() factory and the what() override. raise leaves this file. It probably becomes a template in the header that joins pieces such as numbers, u16 text and lambdas, since callers elsewhere now pass those instead of pre-built strings. Those call sites and Collection::Add need updating.

I also want a noexcept currentError() that rethrows the exception in flight and maps it. A RuntimeError comes back as it is. bad_alloc becomes the out-of-memory error. Any other std::exception becomes FailedCall with its what() text, and an unknown exception becomes FailedCall "an unknown exception". If building either of those throws bad_alloc, it falls back to out-of-memory. Tests should check detail() and what() for a normal error and for the out-of-memory error, and each branch of currentError.